The main window still has placeholders where real user paths belong. "Scheduled Tasks" only says it is unavailable in this build, and the start dialog never appears. A file cannot be dragged onto the window, and a file named with --open does nothing at start-up. A new user should be able to go from first start, through a new database and an import, to a saved session that the start dialog offers next time. The test suite should exercise these paths the way a user meets them, one modal window after another, so regressions are caught.

Today `TMainForm::ShowTaskList` is an empty stub, and `ShowScheduledTasks` only shows the message "Scheduled tasks are not available in this build." The window accepts no drops and has no way to open a file once it is shown. Alongside wiring these up in the form, I want this test class to drive them end to end. The existing helpers (`TDialogCloser`, `OnNextModal`) handle one modal window at a time. A user path here is a chain: the logon form, then the start dialog, then each wizard page, the output window and the session-save dialog.

The difficulty is that these windows nest. Each one's `exec` runs inside whatever handled the previous one. Chaining `OnNextModal` closures would bury the sequence in callbacks. So I am adding a small `TModalPath` that holds an ordered list of (match, act) steps and polls `QApplication::activeModalWidget()` on a timer. It recognises a window by its object name, or by a child name: the wizard pages are easiest to tell apart by `edtDataFile`, `grdFields`, `memSummary` or `memOutput`. The act must not run inside the timer slot, because an act that clicks "Next" opens the next modal loop and would block polling. I post it with a queued `invokeMethod` and guard the window with a `QPointer`. `Done()` and `Taken()` let a failing test report how far it got, alongside the modal window that is still open.

The start dialog is controlled by the global `TAppSettings::ShowLaunch`. I set it to false in `initTestCase` so the older tests never meet the dialog, and the new tests that want it turn it on and leave it off again. The wizards need the application's session factory and session manager, so `initTestCase` also creates `TTabulon::Instance()` and installs the session dialogs, as the desktop start-up does. The create-table helper gets an empty-name case that accepts the dialog's proposal, which comes from the source file name. That lets the new-user test check that "sales-2024.csv" becomes `sales_2024`.

Several edge cases need pinning down. On the start dialog, each entry's command must run only after the dialog has closed, so I check the dialog is invisible when the next window shows. With no recent session, the folder-session menu holds a single disabled action. Ticking "do not show" must clear `ShowLaunch`, store "-1" under `NotShowLaunch`, and survive `LoadSettings`. For drops, a text file opens the one-file wizard with its path filled in, and a session file opens on its summary. A folder is refused at drag-enter. `OpenFile` on a missing file must say "File … does not exist." A file given at start-up must first go through logon and then open its wizard, with no start dialog afterwards. I wait briefly and assert that no modal window is left.

For scheduled tasks, I don't want the real crontab touched. I point `TABULON_CRONTAB` at a small executable shell script that prints a temp file for `-l` and writes to it otherwise. The dialog must list only Tabulon's lines, with a readable schedule. Declining the question must keep the row, and accepting must remove only that line, leaving `MAILTO` and the unrelated backup entry byte for byte. I unset the variable before the assertions on the results, so a failure there does not leak it.

Beyond the form itself, the desktop entry probably needs to hand the command-line file to `SetOpenOnShow`. The wizard code needs a way to open the one-file wizard with a file pre-chosen. Those belong with this work, and the start and scheduled-tasks dialogs need the object names these tests rely on. The long waits, up to 90 seconds for the import, are there because the conversion runs for real against a new SQLite file, and the tests check its row count of 8 directly.